The Mac partition-map reader and checker take a `save_header` argument that they do not need. The other schemes carry the same parameter through the shared scheme interface. It should be dropped everywhere so the scheme operations have simpler, uniform signatures and dead plumbing stops spreading.

The Mac header declares `read_part_mac` and `check_part_mac` with a trailing `int save_header`. The `scheme_desc` table in the scheme header has function pointers with that same shape. GPT and i386 declare matching signatures, including helpers such as `i386_entry_to_partition` and `test_logical`. The Mac implementation is also moving its per-type file-system checks into a table-driven plan (`mac_check_plan`), and its reads go through `disk_read_at`. So I think the flag no longer reaches anything that uses it, though I still need to confirm that for each scheme.

The parameter has to be dropped consistently. Because the prototypes must match the function-pointer types in `scheme_desc`, removing it only from the Mac header would not compile. The GPT and i386 declarations, the i386 helpers, and every call site through `read_table` and `check_part` have to change together. Any caller that currently passes a `save_header` value needs a look too, in case it relies on a side effect. For testing, I would check that reading and checking a Mac map still yields the same partitions and file-system findings for the HFS, HFS+, FAT and Linux types.